The main window has no notion of a configuration. The images assigned to the display slots and the hand-drawn font glyphs cannot be opened from a file, saved, or re-saved under another name. There is no list of recently used configurations. Nothing warns about unsaved changes when the window closes. The glyph grids also hide the column values the command line expects, so users cannot copy them. I want configuration handling in the File menu, a prompt before losing unsaved work, and the font values visible with a way to clear a glyph.

Today frm_Tessaro builds a File menu whose only entry is "Esci", which closes the window. Fonts_Page creates two plain frames, each holding one Glyph_Grid. A slot click goes straight to Picture_Box_Mouse_Down, and nothing records whether the data changed. Opening, saving, the recent-file list, the title and the unsaved-changes question belong together, so I put them in a separate Configuration_Menu object. The window only forward-declares it and holds a pointer to it, and it inserts its entries ahead of the exit action. The window gains Open_Configuration so a file can be opened programmatically, the same way the menu does it once a path is chosen. closeEvent has to ask the menu whether it is ready to close. A close_confirmed_ flag remembers that the question was already answered, probably because closeEvent can run again during the same close, for example through close_after_run_.

For the fonts, the two frames share their setup, so I factor them into a Glyph_Frame helper. It takes a reference to the grid pointer and adds a values label under each grid, plus a clear button. The labels are kept in lbl_Font_5x8_Values and lbl_Font_10x16_Values, and Show_Glyph_Values refreshes them. After a configuration loads, the grids are repainted and the values refreshed only if the grids exist (the callback checks msh_Font_5x8). A slot counts as changed only when its path actually changes, so cancelling a dialog does not mark the configuration modified. Tests should check that loading updates both the grids and the labels, that glyph edits and slot changes mark the configuration modified, and that cancelling the close prompt keeps the window open.